The messages the backup code shows users cannot be translated today. This covers failures, refusals, damage reports and the "nothing was copied" notes, and every one is a fixed English literal. Some are also built from fragments: a shared "disk is full" sentence has a second sentence tacked onto it, and the refusal text adds a phrase such as "the library file itself" into a fixed frame. A translator could never render those as whole sentences in another language. The goal is for every user-facing message in backup to be translatable, with each one a complete sentence a translator can see as a unit, so a localized build speaks the user's language throughout.

Today every message in this backup code is a QStringLiteral. That goes for the read-back check in check, alreadyThere, copyDidNotFit, unreadable, the "cannot be written" failures, diskFull, forbiddenTarget's refusals, the PostgreSQL note in copyTo, describeDamage and madeFolderFor. None of them passes through Qt's translation machinery, so lupdate never extracts them, and a translated build still shows English here.

The straightforward part is wrapping each literal in QCoreApplication::translate with one context, "Backup", and keeping the .arg calls as they are. I'm using QCoreApplication::translate rather than tr() because these are free functions, not QObject members, so there is no class context to borrow. That means the file needs a QCoreApplication include. The sibling changes in the restore, import and MARC code use the same pattern with their own contexts ("Restore", "Import", "MarcRecords"), so each module stays consistent with the others.

The real problem is the sentences built from pieces. copyDidNotFit calls diskFull and concatenates a second English sentence, with a leading space, onto its result. Translating the two halves on their own would give a translator two fragments and would also fix their order. So I'm writing copyDidNotFit as one whole sentence with %1 for the folder, shown through shown(). diskFull stays on its own for callers that want only that sentence, and it gets translated too. noRoomBeside in the restore code used to call Backup::diskFull the same way, and it is getting its own whole sentence as well. forbiddenTarget is worse: its refusal lambda drops a noun phrase into "%1 is %2; a backup never replaces it. Choose another file." In many languages the grammar of that phrase depends on the frame around it. I'm changing the lambda to take a complete sentence containing %1 and to fill only the name. Each of the four cases (the library file, its journal, the settings file, a kept copy) then becomes its own translatable sentence, and I'm noting that in a comment so the reason survives. The "%1 (%2)" name formatting stays a literal, because it is punctuation and not prose.

Edge cases to keep in mind. The "newest automatic copy" sentence uses %1 twice. QString::arg replaces every occurrence of the lowest-numbered marker, so a single .arg still fills both, and I'm leaving that as it is. "%1 is damaged: %2\n%3" keeps its embedded newline inside the translatable text, which a translator has to preserve. The "... and %1 more." line takes an integer argument. That still works, but a plural-aware form might be worth doing later, and I'm not doing it here. The "cannot be written" messages still pass the raw target to %1 rather than shown(target). I'm keeping that as it is so this change only makes text translatable. The folder message in madeFolderFor also keeps the raw path.

Beyond the sibling files, the translation source files will need regenerating so the "Backup" context appears, and any code that matches on these message strings probably needs a look, even though the whole-sentence rewrites keep the English wording the same where concatenation did the joining. The copyDidNotFit text should read the same as before to an English user: the disk-full sentence, a space, then the rest.

Tests should check that in the untranslated (C/English) locale, copyDidNotFit, each forbiddenTarget refusal (including the "%1 (%2)" form when the target is an alias) and describeDamage give the same English they gave before. They should also check that both placeholders in the restore hint get filled, and that no stray "%" markers remain in any of these messages.